The sort command on the edit menu is only meant to work on a run of consecutive photo rows in the current folder's list. If the user selects rows that do not follow one another, for example rows 1 and 3, the sort must not open. Instead the user should see the message 「連続した行を選択してください。」, asking them to select consecutive rows. Nothing in the entry-point tests currently covers this case, so the refusal could break without anyone noticing. A test should pin it down: a non-contiguous selection shows exactly that message and opens no sort window.

The entry-point tests already drive the main window through real menu items. LabelPrintingWithoutAPrinter, for example, triggers a command and checks the message seam and the top-level widgets. The sort command, mnuEditSort, acts on the selection in the photo list grid owned by ocxListPhotoFolder. Its refusal of a non-contiguous selection is probably handled in the list control, and it still needs a look to confirm where. No test exercises that guard, so I want one that goes through the same path a user takes.

To set it up I create a new album and find a folder whose FolderType is User in ocxSortPhotoFolder's folderList. I write a small JPEG into an "in" directory under the test dir using QImage and add it three times through photoListManager()->AddPhotoFromFile, putting each copy in that folder with setFolderKey. Then changeCurrentFolder fills the grid. Three photos give rows 1 through 3, so rows 1 and 3 form a selection with a gap. Selecting through grid->selectionModel() with the Rows flag, after turning on setRowMultiSelect and clearing the selection, is closer to the real state than calling some sort helper directly. I use cells()->cellIndex(1, r) because the grid addresses cells by column and row. That assumes the data rows start at 1, which should be checked against CellGridModel.

The awkward part is seeing whether a modal sort window opened. If it did, it would block inside trigger(). I queue a zero-delay QTimer::singleShot that records any activeModalWidget and closes it. That way the test fails instead of hanging, and the flag tells me whether the window appeared. After the trigger I process events once, so the timer still runs even when no dialog appeared. I clear the seam before the trigger so earlier startup messages do not pollute the check.

The test has to pin down two things: no modal sort window opened, and seam.texts() equals exactly the one message 「連続した行を選択してください。」. The includes need CellGrid, CellGridModel, ListPhotoFolderCtl and PhotoListManager from the project, plus QImage, QItemSelectionModel and QTimer from Qt. If the guard turns out to be missing, the test will expose it, and the sort entry point will need a contiguity check before it opens its window.